The main window's lower area is empty. Each player's column of turns, with the score thrown and the points remaining, should fill the width under the scoreboard, left player on the left and right player on the right. Each player's panel should show the current row's value under the big score. Any turn scoring 100 or more should stand out with a tinted row. The window also does not always end up covering the work area after it is shown. It should settle there reliably, whenever the window manager reports the frame.

Right now the central column holds the scoreboard strip, the hidden settings panel and a bare QWidget called GridArea. GridArea takes all the leftover height and shows nothing. Nothing in the window is bound to DataSource1 yet, so neither the per-player turn lists nor the small captions under Label1 and Label2 exist. Those captions should show the a1 and a2 fields.

For the grids I want one TThemeDBGrid per player, built by a small helper that returns the area widget, so the constructor can add it with stretch 1 where GridArea went. Both grids share the same setup: row select, column resize, row lines, tabs, a large semibold Segoe UI face for the cells and a small one for titles. Each has two centred columns, e1/h1 and e2/h2. A shared lambda keeps the two grids identical. Entering either grid already routes to DBGrid1Enter, which pushes focus to EditEx1, so both reuse it. Sizing belongs in FormResize, which already computes half. DBGrid1 is fixed to half the width and DBGrid2 takes the remainder through its stretch. Both widths are known there, so each column gets gridWidth / 2 − ColumnInset. The captions are TDBText widgets placed on Panel2 and Panel3, with the right one right-justified. TAlignment now comes from a shared header so these widgets and the edit box use the same enum.

The highlight needs custom cell drawing. DefaultDrawing goes off and each grid gets its own DrawColumnCell handler. The handler sets the canvas brush to HighTurnColor when the player's value (Tble1 or Tble2, probably the e fields) is at least HighTurn, and to clWindow otherwise, then calls DrawColumnCellDefault. The comparison is >= 100, so exactly 100 is highlighted. A null value counts as 0 through VarToIntDef, so empty rows stay plain. Setting clWindow explicitly matters because the canvas brush would otherwise carry the tint into the next row.

Placement is the other problem. The event() override only tries again when some event happens to arrive, and it gives up after m_placeWhenFramed reaches zero from 3. If the frame margins become known and no further event follows, the window stays where the window manager put it. placeOnWorkArea also moves the frame and then resizes in two steps, which gives the manager two chances to interfere. I will drop the event() override for a QTimer at 50 ms, started from FormShow with a budget of 40 ticks. Each tick spends one from the budget, does nothing while the margins are still null, and stops once windowHandle()->frameGeometry() equals workAreaFrame(). Otherwise it places the window again. placeOnWorkArea becomes a single setGeometry of the work-area frame with the margins removed. A timer bounds the total effort at about two seconds, and it no longer depends on how often events arrive.

Edge cases: the budget counts down even on ticks where the margins are still unknown, so a very slow manager could exhaust it. 40 ticks should be generous. FormResize runs before the grids exist only if a resize fires during construction; the grids are created in the constructor before FormCreate, so DBGrid1 should already be set. I still need to check that resizeEvent cannot reach FormResize earlier.

The header needs the new members, the QTimer and DBGrid.h for TGridDrawState. Tests should pin down that field-bound labels follow their link: the caption updates when the row changes, after appends and after field writes, and the record window still scrolls and resizes correctly when two views of different capacity share one source. That is how the two grids and two labels sit on DataSource1.